Drawing one staff page of the piece and placing the cursor on a position are done separately, and differently, in the file loader, the composition redraw, the cursor buttons and playback's finish. The loader replays entries through note entry and fiddles with NoteCount to avoid wiping flags. I want one shared way to show a page and place the cursor, so all these paths draw and behave the same.

Today the loader's redrawCursorPage rebuilds the page by running every entry through EnterNote, temporarily setting NoteCount to the write index so each entry looks like the last one, because note entry wipes the column of an inner entry and would cut off the previous flag. RedrawComposition does the same job more plainly: it clears the surface, draws the staff, calls DrawGlyph for each entry from page*StaffColumns up to the smaller of the page end and NoteCount, then draws the bars. Cursor placement (WriteIndex, CursorColumn via columnOf, setCursorLeft with ColumnX) is also copied in three places. I'll take the glyph-by-glyph version, since it avoids note entry's page turn after the last column and needs no NoteCount juggling, and declare a page-drawing function and a cursor-placing function in the staff header beside ClearComposition, leaving the cursor untouched while drawing.

The loader then draws pageOf(NoteCount) and puts the cursor at NoteCount. A full last page is the edge case: a test should load exactly a page's worth of entries, probably StaffColumns of them, and check whether the page shown and the cursor column agree and flags are intact. I also reflow the CompositionFullText declaration formatting.